Every expression record carries two arrays of MaxArgs pointers: Args, which a linked chain uses for operand addresses, and Children, which only the tree uses and which is empty once the record is in a chain. Records are allocated one per word and many stay alive in compiled chains, so that second array is dead weight in every chain record. A tree record should keep its child records in the Args slots instead. Parsing, constant folding, checking, linking and releasing trees must behave exactly as they do today, with no extra allocation during linking.

Today a tree record holds its owned children in Children and leaves Args empty, except for a constant leaf, whose Args[0] points at its word's value. LinkRecords walks the tree in post-order, using each record's Next field as an explicit stack. It finds the next child to visit with NextChild, which returns the first non-null Children slot below the word's argument count. Once a child is linked, the parent's Args slot receives the child's address and the Children slot is nulled, so the next scan moves on. ReleaseSurplusChildren and ReleaseTree both read the Children array directly.

If children live in Args, with Child and SetChild reinterpreting the slot, that scanning trick breaks. After slot k is linked it holds a double address rather than null, so "first non-null slot" would wrongly find it again. I therefore rewrite the walk. It descends through Child(0) while the word takes arguments and sets each child's Next to its parent. After a record is finished, it finds the record's slot in the parent with a small SlotOf scan that compares slots against the record pointer. Earlier slots now hold operand addresses, either a constant's value or another record's Result, never this record's own address, so the scan stops at the right slot. The walk then writes the address into parent->Args[slot] and either steps to Child(slot + 1), giving it the parent as Next, or climbs to the parent. I considered keeping a per-record "next slot" counter instead, but that puts back a field I am trying to remove. Scanning at most MaxArgs slots is cheap, and it keeps linking allocation-free.

The overlap also creates a new hazard. A constant leaf's Args[0] is a value address, not a child, so anything that walks slots as children must skip constants. ReleaseSurplusChildren and ReleaseTree now ask whether the record holds children: it must have a word, and the word must not be a constant. A fresh record with no word has all slots null, so skipping it loses nothing. The argument count can apparently be negative, judging by the std::max guard, so the descent loop tests for a count greater than zero, and sibling advance tests slot + 1 against the count. Surplus slots at or beyond the argument count are never linked, so they still hold children when ReleaseSurplusChildren runs, and releasing them there stays correct.

ReleaseTree treats every slot of a non-constant record as a child. It must therefore never see a partly linked tree, where some slots already hold addresses. LinkRecords is noexcept and runs to completion, so that should hold. Still, I need to check that no caller releases a tree after linking has begun.

Other code has to follow. FoldTree swaps a subtree out with Child and SetChild instead of taking a pointer into Children. ArgumentsComplete and CheckOperands read through Child. The tree builder must stop writing into Children. It also should not stash the previous operand in slot 0 before it knows whether the word is a function call, since for a call that operand is simply dropped. The struct comment on Args has to describe both uses, and the LinkRecords comment should say that Next leads back up to the parent rather than that it holds a stack.

Tests should pin down linking of multi-argument functions whose constant operands sit in slots other than the first. They should cover nested operators, functions given surplus arguments, which must be released without leaks, and folded subtrees. They should also check that releasing an unlinked tree with constant leaves never treats a value address as a record. The existing test that lists a root's children should read them through Child.